Several screen timers repeat the same few lines for a picture that animates before it leads to another screen: when frames are left, show the next frame and count one down; when none are left, leave. The copies should share one behaviour so they cannot drift apart.

Today the timers in `age` and `controle_da_sementeira` both spell out the same step for the gardener picture, plus the seedbed picture in `age` and the agenda picture in `controle_da_sementeira`. If `estado_telas().quadro` is zero, they call `navega` and return when it succeeds. Otherwise they load `dir_anima` plus the frame name for the current count onto the picture and decrement `quadro`. Only the picture, the frame-naming function and the destination differ. I am declaring a shell helper, next to `navega` in this header, that takes the picture, a plain function pointer from frame count to file name, and a callback for leaving. It returns true only when the screen was left, so callers keep their early return.

The horta and imprime branches do not fit this helper: one checks `ModalForm`, the other prints and stops the timer. Those stay inline. With the helper reading session state itself, the callers' local `s` can become a reference to `estado_telas()`. A test should cover three cases. With a nonzero count, the frame for that count loads and the count drops by one. At zero, the callback runs and its result is returned. When `sai` fails, the result is false and the count stays at zero.